When an NRCS sends the same running-order message a second time, the server applies it again. A roCreate, story insert, item delete and the like are all replayed this way. This usually happens because the NRCS never saw our roAck, after a dropped connection or a server stop. Replaying an edit can duplicate stories, delete the wrong item, or NACK something that actually succeeded. A resent message that carries the same messageID from the same host and port, with identical text, should get back the answer it got the first time and change nothing. It should also be logged and counted.

Today MosSession::HandleMessage takes only the port. When server_.player is set, it hands every loaded message straight to parser_.HandleMessage against the player and returns the answer text. Nothing records what was already applied, so a resend is indistinguishable from a new message. The session also has no idea which host sent the message, so it could not tell two NRCS apart anyway. I'll change the interface so HandleMessage receives a MessageOrigin carrying the port and the dotted IPv4 host. It will return a SessionAnswer whose repeat flag tells the caller that this is an old answer. The echo and short-answer test sessions change signature accordingly.

Before dispatch I'll ask the parser for the message's facts: the first envelope's messageID, the body name, a digest of the whole text, and whether the message changes running orders. Only then will I build a key and consult server_.answers. I'll only do this when an answer store exists and the messageID is present. Read-only messages like roReq stay outside this, because replaying them is harmless and their answers should be fresh. The key includes the digest, so a reused messageID carrying different content is not mistaken for a repeat. The recalled entry may hold no answer text, because the edit was saved but the server stopped before answering. In that case I'll synthesize a roAck OK for the named running order through parser_.AppliedAnswer().

I'll pass the key down through a scope object, probably so the durable store can save it alongside the edit. I'll remember an answer only when parser_.LastOutcome() is EditResult::Ok. A refused message changed nothing, so a retry should really be tried again, because a running order may have arrived or disk space may have freed up meanwhile. Tests should pin down several cases. A duplicate roCreate must come back with repeat true and the same text, leaving the store unchanged. A NACKed message must be re-applied on resend. The same messageID with different text, or sent from another host or port, must be applied. The vidra_repeated_messages_total counter must increment on a repeat.